On a result tab the only way to judge what smoothing did is to flip back and forth between the input tab and the result tab, which makes small changes hard to see. A result page should be able to show the input and the result in the same picture, input on the left and result on the right of a divider, lined up pixel for pixel at whatever zoom is in use. It should be toggled by a button and by the C key wherever the document has focus. It should only be available once the run has finished, and should never bleed into the "Generating..." message.

Today `ImageWidget::showImage` takes the result's pixmap at the current zoom, sets it on the label, and resizes the label to exactly that pixmap's size so the scroll area can centre or scroll it. The page knows nothing about the input photo. That lives only on the input tab, and `SubMainWindow::on_btn_run_clicked` hands a new page just its job. So there is nothing to compare against. The document first has to keep the loaded `image` in `loadImage` and pass it to each new result page before `startJob`.

On the page, I store the input as a `cv::Mat` in `setComparisonImage`. A Mat assignment shares the data, so every run does not copy the photo. I convert it to RGB only the first time the comparison is actually shown. The `QImage` wraps the converted Mat's buffer, so that Mat has to be a member kept alive alongside it. Both are cleared whenever a new comparison image arrives.

The drawing itself belongs to the label, which needs to hold a second "before" pixmap and paint it left of a divider. That label class, its `setBeforePixmap` and `isComparing`, and the `btn_compare` checkable button in the form all still need doing alongside this. In `showImage` I scale the input to the very size of the result's pixmap, ignoring aspect ratio and using fast transformation. This could be done by computing a separate scale from the zoom factor, but matching the result pixmap's size directly guarantees both pictures take their pixels from the same screen places, whatever rounding the zoom produced. I only rescale when the zoom path rescaled the result, or when comparing has just been switched on, so panning does not rescale repeatedly. When the button is off, I clear the before pixmap. I also clear it in `showText`, so the centred message never carries half an input picture.

Edge cases follow from this. The input page has no comparison Mat. A running job has no result yet. An empty pixmap has nothing to match. `updateCompareButton` enables the button only when `hasResult()` holds and a comparison exists, and unchecks it otherwise. I call it when the comparison is set and again in `updateProgess` once the worker's result is shown. `showImage` also checks that the button is checked, the Mat is non-empty and the size is non-empty, before it touches anything.

For the key I add a second `QShortcut` on C next to the Ctrl+0 one, clicking `btn_compare`. The existing comment about window shortcuts acting only for the focused page applies equally, so I reword it to cover both. Toggling routes through `on_btn_compare_toggled`, which simply redraws with `showImage`.

A test should open a small document, run it, switch compare on, and read back what is drawn. For each picture column it should classify whether the screen shows the input's pixels or the result's. It should then check that input columns lie left of the boundary and result columns right, allowing a few columns under the divider. It should also require that most columns are distinguishable, so a blank or misaligned picture fails.